Parsing a large MLSD listing is slow because each entry's modification time goes through a local-time parse before being treated as UTC. It should read these stamps quickly and still give the exact UTC time. A stamp that is malformed, out of range or cut short must leave the entry's time unknown rather than give some other time.

Right now mlsdTime takes the first 14 bytes, parses them with QDateTime::fromString and the "yyyyMMddHHmmss" format, and only then sets the zone to UTC. That builds a local time first. A listing can hold thousands of stamps, and each local-time parse takes the C library's time-zone lock and checks the zone file. Starting from local time probably also risks a shifted or invalid value for wall-clock times that fall in a daylight-saving gap, even though the stamp is plain UTC. I'd rather read the fixed-width fields digit by digit, build a QDate and a QTime, and make the QDateTime directly in Qt::UTC. Then no time-zone code runs at all.

The edge cases need care. A field that runs past the end of the value or holds a non-digit must give an invalid part. A month of 13 must be caught by QDate's own check. The ".sss" fraction is ignored as before. In every failing case I return a default QDateTime. The MLSD test should keep checking the exact UTC value for the first entry. It should also add one stamp with month thirteen and one truncated stamp. Both entries must still be listed, which brings the count to four, and their modified must be invalid.